The code has drifted from the project's clang-format style. Continuation lines in nested brace initializers sit two columns short of the opening brace they belong to, some lines run past the column limit, and includes are out of order. Reformat the code so a format check passes cleanly and real changes stand out in review.

In grounding_value, each finding becomes a Value::object built from a braced list of pairs. The pairs after the first, "value", "line", "kind", "source" and "shown", start two columns left of where the first pair, "text", starts inside the inner brace. The formatter aligns those continuation lines with the inner brace's first element, so every run of the check flags this spot. The fix is only to re-indent those five pairs. The keys, the values, the kind mapping and the cast of f.line to int64_t all stay exactly as they are.

I could edit this spot alone, but the same drift shows up elsewhere. completion_list has the same off-by-two alignment. There are also overlong lines, split requires clauses and unsorted includes. It is simpler to run the formatter over all the affected sources at once. No behaviour changes, so no new test is needed. The existing tests and the format check should both pass unchanged.